The source tree does not follow one consistent layout. Some test lines run well past the project's line width and others are wrapped early for no reason. The instrument library tests are among them: the lambdas that find dot and marker centres, the fret-wire and ruler-line loop headers, and some assertion messages. Across the code base, short function bodies and trailing comments are laid out in different ways. I want every file to match what the project's formatter produces, so automatic format checks pass and later diffs show only real changes. Behaviour and test meaning must stay exactly as they are.

The two tests in this file, NecksPutStringsThroughTheDotsAndFretsBetweenThem and RulersPutStringsThroughTheMarkersAndLinesBetweenThem, loop over libraries, dpi values and hands, and the neck test also over orders. They build a bitmap name, load the image, and probe pixel colours. They check that a metallic fret wire or ruler line sits within a pixel of the midpoint between neighbouring dot or marker centres, and that no wire runs under a dot. The logic is fine. The problem is only layout. The dotCentre and centre lambdas are written as single very long lines. The for loops that scan from floor(mid) - 1 to ceil(mid) + 1 also run long. So does the EXPECT_FALSE with its streamed message. On the other hand, the NECK name concatenation and the RL_ base name are split early, at points a formatter would not choose.

I think the cause is that these lines were written by hand, or under different formatter settings, and the formatter was never run over them afterwards. The other files show the same drift. Short one-line function bodies such as px, designColumnLeft, cellColumn and glyphWidth sit where the formatter probably expects full braced bodies. Trailing comments after enum and member declarations are padded to alignments that no longer apply. Constructor initialiser lists and argument lists wrap at arbitrary points. One reformatting pass over the whole tree fixes all of this together, so I will not tune single lines by hand.

I considered raising the width limit or adding formatter-off markers around the long test lines so they stay readable on one line. I decided against both. Raising the limit would reflow every file in a different way. Local exemptions build up and defeat automatic checks. It is better to accept the formatter's output. The lambdas become short braced blocks. The loop headers break before the increment, which looks a little odd but is mechanical and stable. The assertion message moves onto a continuation line that starts with the stream operator. The NECK name expression loses its third line, and the RL_ one breaks after the assignment.

The main risk is a change in meaning, so I check the edge cases. Breaking the for headers keeps the same bounds, with floor(mid) - 1 as the start and ceil(mid) + 1 as the inclusive end, and the same increment. Rewrapping the string concatenations keeps the order of operands, including the value from each ternary and the "120" suffix tied to dpi == 120, so the bitmap names do not change. The lambdas still capture by reference and still add QPoint(8, 8). The streamed messages keep every field: code, name, fret and x.

Outside this file, the same pass touches the neck layout header and source, the contact sheet test, the glyph helper, the picture info struct, the MIDI packing helper, the neck pixel tests and the step runner. Every edit there should also be whitespace and line breaks only. I need to read the step runner's LogError call and PackShortMessage after reformatting to make sure no argument moved and the arithmetic is unchanged. The formatter configuration itself still needs a look, to confirm the settings it encodes are the ones the project wants to keep.

No new test is needed because behaviour does not change. The existing suite is the check. Both instrument library tests, the neck pixel tests and the contact sheet test should pass exactly as they did before. Running the formatter in check mode over the tree should then report no differences, and that is the property worth pinning down in the build or CI from now on.